The context menu's structure and scale items are spread across hand-written lists: frmMain keeps its own kbps-to-item table, and tests enumerate the scale items. The menu should be described once and shared, so the form, the GTK menu and the tests all agree. A stored scale that no item offers must leave every item unmarked.

Today frmMain::RestoreScale walks a local kScaleItems array pairing 128, 256, 512, 1024, 2048 and -1 (automatic) with their MenuItem values, and checks the matching one. The GTK test keeps its own kScales copy, and the frmMain test lists the six scale items plus ontop to assert that none is checked. Every copy has to change whenever the menu does. I want one menu tree in mainwindow/MenuTree.h, with a lookup that turns a kbps value into an optional item. RestoreScale then marks that item if there is one. A stored value that no item offers, such as 300, is still kept as the scale but marks nothing. I'll also fold KbpsAuto_Click into Kbps_Click and rename CheckOnlyScale to CheckOnly.

In this test, a stored 300 must still give ScaleKbps() 300. Rather than name each item, I'll assert that the fake form recorded no checks at all. That covers the topmost item too and doesn't repeat the item list. The GTK test will read the real menu widgets back against the tree, node by node.